The test that checks a channel is freed silently when its slot has lost its sample data leaves the slot's sample buffer behind when it finishes. The test should restore the slot so normal cleanup releases that buffer and leak checking stays clean.

ChannelWhoseSlotLostItsDataIsFreedSilently loads a sample, starts it playing, and then sets ss->slots[slot].data to nullptr to mimic a disabled clone. It then checks that mixing outputs silence and frees the channel. To keep cleanup from tripping over that slot, it ends by setting inUse to 0. That hides the slot from whatever releases slots later, but the buffer that data pointed to was already detached, so nothing frees it. Marking the slot unused hides the leak without fixing it.

I plan to save the data pointer before nulling it and put it back once the assertions are done. The slot then looks the way Load left it, and the usual teardown, probably the fixture's, frees the buffer exactly once. I'm dropping the inUse reset, because the slot is consistent again. The assertions on b[0] and the channel state stay unchanged; the test still checks that a missing buffer yields silence and frees the channel. I still need to check that teardown really frees in-use slots through data, so the restored pointer is released and not freed twice.